Several benchmark programs each carry their own private copy of a median helper, and the copies differ: some take a std::vector<double>, one is a template over QList. The duplication invites drift. Each benchmark should use one shared median with the same behaviour it has today.

This benchmark defines median in its anonymous namespace. It takes a std::vector<double> by value, sorts it and returns values[size/2]. For an empty vector it returns 0.0. For an even count it returns the upper of the two middle elements rather than their average. The same body appears in at least two other benchmarks. A fourth has a QList template that returns T() when the list is empty. I want one header that every benchmark includes, so the rule lives in one place.

The shared version has to keep the upper-middle choice and the zero-on-empty result. Otherwise the numbers these benchmarks report quietly shift. It also has to work for both std::vector<double> and QList<T>, probably with a template over the container, and I need to check whether the QList user's element type is integral. Once the local copies are gone, each file must still pull in <algorithm> where it needs it, and no unqualified median call should become ambiguous. A small check should confirm the odd, even and empty cases.